Our Qt test suite has a few loose ends. The helper that reads source files builds its path in a way that depends on the source-directory macro being a plain string literal. The game-over test checks a result phrase that no longer matches the text the game shows. The menu ellipsis check aborts on the close action instead of reporting it with the other faults, and its fault messages read awkwardly. All problems should be collected in one readable report.

Right now readSourceFile opens a QFile built as QStringLiteral(IPPON_SOURCE_DIR "/") plus the relative path. That only compiles if IPPON_SOURCE_DIR is a narrow string literal that can be concatenated inside QStringLiteral. On some platforms QStringLiteral expands to a u"" literal, and if the build system passes a non-ASCII path or a definition that does not concatenate cleanly, this breaks. I want to convert the macro with QString::fromUtf8 and append QLatin1Char('/'). That makes the macro's encoding explicit and avoids any literal concatenation, at the cost of a tiny runtime allocation in a test.

In the game-over branch the test still expects "all that way for this?!" among resultTexts. The result text now says "all that way, too!", so the expectation has to match it. I should confirm that phrase against the source that produces the result text and not guess it.

The menu test has two different styles. For closeAction it uses QVERIFY2 and aborts immediately. Every other item appends to faults, so one run reports everything at once. I'll make closeAction append a "opens no dialog" fault as well. The other messages currently build "opens a dialog" or "opens no a dialog" from a %2 that sits in front of " a dialog". The second is ungrammatical. Putting the full phrase into the argument fixes that. A test should pin down that an ellipsis on the close item and a mismatch on any other item both end up in the collected fault list with readable wording.